The web view is embedded through XEmbed, so the host's process acts on the web view program's window. If that program dies, a host whose X error handler exits on a dead window's error goes down with it. The view should instead place itself inside the editor's window. It should follow that window's size and stop drawing when the editor is hidden.

Today the protocol carries only origin and load from the editor, and window, outside and problem back. The web view program uses a GtkPlug and the editor embeds its window, so the editor ends up making requests on a window it does not own. I want the web view to reparent its own window into the editor's window. For that it needs the editor's window id, and it needs to be told when the editor goes off screen and comes back. Three new messages cover this: "parent <id>", "hide" and "show". A parent id parses exactly like a window id, decimal and 32 bits at most, so I reuse windowId for it. Hide and show carry no text.

The protocol test should pin both directions. First, each new message must read back as written, with "parent 4194317", "hide " and "show " using empty text. Second, these lines must be refused: "parent" with no space, "parent " with an empty id, a hex id, an id of 4294967296, "hide" with no space, and "hide now" or "show 1" with text after them. The test program should probably echo unexpected messages as "problem heard …", so that the editor side can check what it sends.